The catalogue JSON written for the web page describes each program's messages, side tables and tab-order inputs and results, but says nothing about the calculation sheet a window shows when it first opens. Without it, the page has nothing to show before its module runs, and the page's font cannot be built with every text the sheet needs. Each entry should carry that sheet, undated.

Today `describe` builds a `FormModel` and calls `load()` only when the program has side tables, and only to get the tables' titles and heads. To give every entry its calculation sheet, every program needs a loaded form. So I build and load the form unconditionally and keep only the side-table output behind `p.sideTables`. Then I pass the form to `calculationSheet` with a `SheetTitle` made from the entry's menu, title, Japanese comment and `MILFO_VERSION`. The date is an empty string, so the output stays reproducible and matches what the page shows before anything runs. I serialize it with `web::sheetJson` under a "sheet" key. I reuse the sheet code the Qt window uses, not a second description written here, so the page's captions and the printed sheet cannot drift apart. While I'm in this file, the suite name is a literal string in `main`; I take it from `milfo::kSuiteName` so it has one source.

Loading every program's form now runs every load event. A program whose load fails still gets a sheet from whatever state the load left, and that is probably acceptable, though it deserves a look. A test should pin down that a program without side tables gets a "sheet" but no "tables", that the sheet carries no date, and that its captions match a freshly loaded form.